The texture tests create textures, rasters and images and free them with explicit destroy calls at the end of each test. When an ASSERT fails partway through, the test returns early and those calls never run. The objects leak, and a leak checker or the raster bookkeeping that later tests inspect can then report confusing follow-on failures. Each object a test owns should be released however the test exits. The tests should still check the same behaviour, and where an object must be freed at a particular moment (before a dictionary goes, or before raster memory is inspected), that moment should stay the same.

Today each test here creates an object with batextur_Create, batextur_Read, baraster_Create or baimage_Create, holds it as a raw pointer, and releases it by hand with batextur_Destroy, baraster_Destroy or baimage_Destroy. Several tests call ASSERT_NE right after the create (for example on the result of batextur_Read or on texture->raster). GoogleTest's ASSERT returns from the test body, so a failure skips every destroy below it. In GeneratedMipLevelsAverageTheLevelAbove, a failed ASSERT_NE on batextur_GenerateMipLevels leaks both the raster and the image.

The fix is to hold each object the test itself owns in an owning wrapper, `owned(...)`, whose deleter calls the matching destroy function. The other test files use the same wrapper for Image, Raster, Material, Texture, camera and frame objects, so I use it here too rather than writing a local fixture-teardown list or try/finally-style lambdas. Calls that take the raw pointer get `.get()`. Member access through `->` and `ASSERT_NE(ptr, nullptr)` keep working, because a unique-pointer-like wrapper compares against nullptr.

Not every pointer should be wrapped. In the dictionary tests, `older`, `other` and `loose` stay raw, because batextur_DictionaryDestroy releases them. Wrapping them would destroy them twice. Only the textures the test itself frees get the wrapper: `newer` (removed from the dictionary before destruction), `held` (given an extra reference with ++refCount so it outlives its dictionary), `reed` (which has refCount 2 after the read), and `fresh`. I also need to check that the wrapper does not call the deleter on a null pointer, since a failed read returns nullptr. The "missing" read is not wrapped anyway.

Order matters in a few places. Where the old code destroyed a texture before batextur_DictionaryDestroy, I keep that order with an explicit `reset()` rather than relying on scope exit. Otherwise the dictionary would be destroyed first while the wrapper still held a texture, and that texture's reference count and dictionary link would be released in a different sequence than the test means to exercise. In TheDefaultReadMakesARasterOfTheImageFile, the `reset()` has to come before the check that memory.rasters is empty, because that assertion is the whole point: the raster goes with the texture. In the mip-level test, the reset before the perch read keeps the recorded calls separate. Where the destroy was the last statement, as in the name-length loop, AutomaticMipLevels and GeneratedMipLevels, I simply drop it. Scope exit then does the work. For the last of these, destruction in reverse declaration order frees the image before the raster, which matches the old order.

Nothing in the library itself changes. The helper and its per-type deleters probably live in a shared test header, and I still need to confirm that they cover Texture, Raster and Image with the right destroy functions. The D3D8 conversion, MatFX and effect-picture tests get the same treatment, so the style stays consistent across the suite.

The existing assertions already pin the behaviour. The checks on refCount after a find or a read, on `dictionary` being null after removal or after the dictionary's destruction, and on memory.rasters being empty after the reset all still run at the same points. What the change adds is only that an early ASSERT exit no longer leaves objects behind. The cleanest check is to force an assertion failure locally under a leak checker and see that nothing is reported.